Cloning a font loaded from a font file always makes a full pixel copy of its glyph sheet, even though fonts of the same file can already show one shared sheet through surfaces of their own. Fonts that are cloned often therefore cost a sheet's worth of memory each. A clone of such a font should get its own surface on the file's shared sheet, and fall back to copying only when that fails. Fonts whose sheet was set by hand should still be copied as before.

Today CFont::Clone calls Gfx::CopyImage on the glyph sheet whenever there is one. Once COgfFontLoader::LoadFont has the sheet from face->NewSheet(), the font forgets which COgfFontFace it came from. So Clone has nothing to ask for a shared surface. The fix is to let the font hold the face as a shared_ptr to const COgfFontFace, set by the loader through a setter. Clone then asks that face for NewSheet() and uses CopyImage only if that returns null, and the copy shares the same face. SetPixelData must drop the face, because a sheet set by hand belongs to no font file and must not be treated as one. cfont.h needs <memory> and <utility> and a forward declaration of COgfFontFace.

Holding the face in the font changes how long it lives. Outside a load, the face used to die when the loader returned, freeing its own sheet after the font had taken a shared surface. Now it would live as long as the font, keeping a second sheet. So COgfFontFace::Of should hand the loaded sheet to the caller directly when XmlLoadKeep does not keep the face, and set mySheet to null. NewSheet then reloads from the image file in that case, and the destructor must skip the free when mySheet is null. Of therefore returns the sheet through an out parameter, and the pitch is measured on the passed sheet rather than on mySheet. Inside a load, the face keeps the sheet it measured and the font takes a surface from NewSheet, as before.

A test should check three things. A clone of a loaded font gets a distinct sheet that shows the same pixels, and the clone shares the original's face. After SetPixelData the face is null, so a clone copies. A font loaded outside a load still draws after its loader returns, and cloning it still yields a usable sheet.